The desktop program and the command-line tool only start correctly on systems that have SIGPIPE. File operations also mishandle run directories and user paths with non-ASCII names, such as Chinese folder names. Both programs should build and behave the same across platforms, with such paths working everywhere.

Right now main ignores SIGPIPE with std::signal so that a tool or shell that has gone away shows up as a failed write. That signal probably does not exist on every target, Windows among them. Then main hands the UTF-8 run directory string straight to std::filesystem::current_path. Wherever a narrow string is read in a local code page and not as UTF-8, a folder with non-ASCII characters becomes a different, nonexistent path, and the error_code quietly swallows the failure.

I'd rather not scatter #ifdefs through each main. Both the desktop and the CLI entry points should call one shared startup routine. It handles the signal and, for the CLI, returns the arguments after the program name, probably in UTF-8. A single conversion from UTF-8 string to filesystem path then wraps every std::filesystem and ifstream call. Those calls include the recording, download and output folders, snapshot removal, rename, and subtitle copy. QApplication still receives argc and argv. Tests should show that a path with Chinese characters survives exists, create_directories and current_path.